Which menu items and toolbar buttons are enabled drifts out of step with what the program is actually doing. Entering the combined view, closing a window or finishing a load each adjusts a few commands on its own, and nothing brings the full set back into line afterwards. Closing a window can also leave no window active. The window list and its check marks can lag the current slot. Time search refuses to work in the combined view. I want every command's state to follow the program's current situation reliably, so users are never offered something that cannot work or denied something that can.

Right now command state is pushed piecemeal from many places. At build time each menu item takes its enabled flag from StartsDisabled and each toolbar button from buttonStartsEnabled. enterCombinedView switches off buttons 1 to 14 and every TopFileMenu item. setFileCommandsEnabled toggles FileCommand items plus buttons 2 to 13. enableGraphWindowCommands toggles the graph-window items whenever activation or hide/show changes. Whether the combined view is active is read back from the status panel's text being "1". The window list captions come through setWindowListCaption, and the check marks through showSlotWindow. Because each path only sets the commands it knows about, the result depends on the order of events rather than on the state. Nothing resets the combined view's blanket disable, and a busy graph or a report preview never reaches the commands at all.

I want one function that derives the state instead. mode() collects facts from the windows and slots into a ProgramFacts: any graph busy, any graph showing its report page, whether a file was ever open or the combined view shown, whether the combined view is active and its graph built, whether slot 1 or 2 is loaded, and whether the active graph window belongs to slot 1 or 2. It hands these to modeOf. updateCommands then sets every action from commandEnabled(mode, objectName), handles the recent-files menu the same way, redraws the window list and refreshes the current graph's view check marks. The setter overrides on MainFrame go away and updateCommands takes their place, so every caller in other files needs a look. The "used" fact has to stick once true, so I keep it in m_used and never clear it. The combined-view flag moves into its own member so it no longer depends on a label's text.

updateCommands has to run wherever the facts change: at the end of construction, since the build code no longer sets initial enable state; on sub-window activation; on hide and show of any sub-window; and on toggling the combined view. The destructor's and createSlotWindows' calls to setSlotLoaded(false) probably become redundant once the state is derived, but that is worth checking against the slot bookkeeping.

Activation itself also needs to do more. The current slot should follow whichever graph or table window is activated, so CombinedGraphWindow::activate stops setting FileNo and the activation handler sets it for all slots alike. Activating one window should end the report preview of every other graph window. Closing a sub-window only hides it, so after a close I defer a step to the next event-loop pass. If nothing visible is active by then, that step picks the most recent visible window in activation-history order and activates it. Doing this in the Close event directly would run before the hide has happened. showCurrentWindow should also restore a minimised frame before showing it.

Time search currently rejects slot 3 outright. The combined view shares one graph across its files, so there it should simply show that graph and open the find dialog on it. The absolute-time check still applies. Cascade goes through a project helper instead of QMdiArea's own slot, probably so hidden frames are handled our way. Opening several files goes through the open flow as one batch, so failures can be told together.

Tests should pin the mode rules. The combined view, a busy graph and a preview each disable the right commands, and leaving them re-enables them. The recent menu is enabled only when it has entries and the mode allows it. Closing the active window leaves the next visible one active. Activating a table window makes its slot current. The window list shows only loaded slots, with the current one checked. Time search opens in the combined view.